When a save fails, the user can get the same failure reported twice: once by the code doing the save, and again by the generic file-error message path, which may add a vague "unknown cause" message. One failed save should produce exactly one message.

Today ShowFileErrorMessage takes a code, probably builds a MessageRequest through FileErrorMessage, and posts it. It does not know whether the saver has already reported the same failure through the program's error sink. So a save that fails with access denied or disk full can show two messages. A later call with -1, meaning no known cause, adds a third, vaguer one. I am also naming the access-denied and disk-full string ids as constants so the saver and this path compare the same requests.

I keep a small per-turn record of the failures the sink has already told the user. NoteSaveFailureTold records each one. ShowFileErrorMessage checks WasSaveFailureTold and skips a match. It also skips -1 whenever anything has been recorded. ForgetSaveFailuresTold clears the record when the window's event loop turns, so a later failure is still reported. I chose this over threading a "told" flag through every save call site, which would be far more invasive. The record is touched only on the window thread, so it needs no locking. The sink, and probably the event loop, both still need to be wired to these calls.

Tests should pin down four cases. A failure the sink has told is not shown again. A -1 after such a failure is suppressed. A -1 with no prior failure still shows. After a forget, the same failure shows again.